When a launcher run ends in a relaunch, the setup host has no way to learn which product it should relaunch into. The launcher should record that target for the host to read back, and every run should start cleared so that a stale target from an earlier run is never used.

Today the launcher header offers selka_launcher_set_preserve_sdl and selka_launcher_run_window. The run reports its outcome through a result string and a return code, but nothing tells the host which executable to relaunch. I am adding a setter and a getter next to the entry. That keeps the run_window signature unchanged for every caller, so I don't have to squeeze a path into the result buffer. The stub window clears the record at the start of each run. The real window entry should probably do the same and then record the path when the run ends in a relaunch. That still needs a look.

For edge cases, a null or empty path clears the record. The stored path is capped at 511 characters. The getter cuts its copy to the caller's size and returns 0 when nothing is recorded or when buf is null or size is zero. The header needs stddef.h for size_t. Tests should check that a fresh run clears the record, that an over-long path is kept to 511 characters, that a small buffer still gets a NUL-terminated copy, and that null or empty input leaves nothing recorded.